Our BER decoder rejects OCTET STRING, character string and BIT STRING values sent in the constructed (segmented) form. Under BER, X.690 lets a sender split a string into segments, which may themselves be nested. Any such input fails with a tag-form error, so we cannot read data from peers that segment large strings. I want these types to accept both forms under BER, joined into the same value a primitive encoding would give, with size constraints still applied. DER must keep rejecting the constructed form, and encoding stays primitive.

Today the string decoders go straight to AsnBerCheckTagAndGetLen with the universal tag: 4 for OCTET STRING, 3 for BIT STRING, and the mapped tag for character strings. The tag match insists that the constructed bit equals "this is a SEQUENCE", so a string whose identifier has the constructed bit set fails with ASN_ERR_TAG_FORM. The member-presence check behaves the same way. For a tagged member it compares the constructed flag exactly, so an optional string member sent segmented would not even be recognised as present.

My fix is a branch at the top of the octet/char path and the BIT STRING decoder. If the rule is not ASN_DER and the peeked identifier is constructed, I open a frame on the tag in effect and walk the segments. Under DER the branch is never taken, so the primitive path still rejects the constructed form as before. Character strings reach the octet-string helper, so one check covers both. Their segments carry the OCTET STRING tag (X.690 8.23.6), and BIT STRING segments carry tag 3.

The walk runs twice: first to measure, then to copy. I considered appending segment by segment with the existing string helper, but that helper writes one string and its length; it does not concatenate. Growing an allocation in pointer mode would also mean reallocating from the context allocator. Measuring first lets me run AsnBerStringSizeFits on the true total before anything is allocated or written. Then I either allocate exactly w.octets or check the total against desc->capacity, rewind to the saved position and copy. The copy pass also checks its running offset against capacity, so the two passes cannot disagree silently. The length field is stored only once everything succeeds. For bits that length is 8 times the octets minus the last segment's unused count.

Edge cases. Segments can themselves be constructed, so the walk recurses, and I cap it at ASN_BER_MAX_DEPTH to keep hostile nesting from running the stack out. For BIT STRING, every segment needs its leading unused-bits octet. That octet must be 7 or less; a segment of length 1 must have it zero; an empty segment is short input. If an earlier segment left bits unused and another segment follows, that is a constraint error, because only the last segment may do so. An empty constructed string measures zero octets, allocates nothing and stores length zero. The frame helpers probably handle definite and indefinite lengths alike, which is why I loop on AsnBerFrameHasMore rather than on a computed end position.

Alongside this, the decoder entries move to ASN_BER_DECODER_ENTRY, which takes the function itself, as the other BER decoders are doing. The member-presence peek has to accept either form for string types. Tag matching also needs a variant that takes the wanted form explicitly rather than inferring it from SEQUENCE, so frames can open constructed strings. I still need to check that each caller of the old form test gets the behaviour it expects.

Tests should cover these cases:
- A constructed OCTET STRING of two primitive segments decodes to their concatenation. A nested constructed segment decodes the same.
- A character string in constructed form decodes correctly.
- A BIT STRING whose unused bits sit on the last segment gets the right bit length, and one with unused bits on an earlier segment is rejected.
- An unused count above 7 is rejected.
- The same constructed input fails under DER.
- A size constraint exceeded only by the total, not by any single segment, is rejected.
- Pointer mode allocates exactly the total, while fixed mode reports overflow.
- An optional segmented string member inside a SEQUENCE is found.